A few spots in the result server source do not follow the project's formatting conventions. The destructor body and a switch case with two statements are squeezed onto one line, and the bind error message runs past the line-length limit. These should be brought in line with the style used everywhere else, so that the formatter check passes and diffs stay clean. Behaviour must stay exactly the same.

This is a formatting pass only. ResultServer's destructor calls stop() in a body written on the same line as the signature. In handle(), the Acceptance::Accepted case puts the label, the ++accepted_ increment and the return of sendAll with kAck all on one line, while the Rejected case above it already gives each statement its own line. In start(), the bind failure builds its message from options_.bind, the port via std::to_string and std::strerror(errno) in one line that is probably over the column limit. I'll reshape these three places to match what the project's formatter expects: a multi-line destructor body, one statement per line under the Accepted label, and the bind message wrapped after a + with the continuation aligned under the argument.

Nothing semantic may move. Each case in the switch returns, so splitting the Accepted case onto separate lines changes no control flow. The message text and errno read stay the same. Aligning the codebase with the formatter beats adding format-off markers. No new tests are needed. The existing server tests and a formatter check in CI, if the project has one, should pass as they do now.